When the browser runs as root on behalf of a user, the recipe preview reads whatever file sits at the recipe's path when it is selected. If the user swaps a recipe for a link to one of root's private files after the scan, the preview shows that file's text. The preview should refuse such a file just as the scan does, and show a read error that names the recipe's path.

Today `RecipeBrowser::selectRecipe` calls `platform::ReadWholeFile(r.Path)`, which follows whatever is at the path. The scan is stricter. `ReadAll` goes through `ReadRegularFileAt`, which opens with O_PATH, requires a regular file, and when `asRoot` is set also rejects files with more than one name and files that `SafeStep` from the directory does not allow. The preview skips all of that. The scan only runs once, so a recipe replaced by a link between the scan and the click is read unchecked. Re-checking the path by hand in the UI would just repeat those rules. So I'll have the preview read through the same path-based entry that wraps `ReadRegularFileAt`, called as `kettrin::ReadRecipeFile(r.Path)`.

The preview error should say which file failed. Today `ReadRegularFileAt` returns bare messages such as "not a regular file" or "file of another user". I'll pass it the path and prefix each message with "read <path>: ", or "open"/"stat <path>" for errno failures. The call in `ReadAll` then needs the path too.

The test runs only as root. It hands the home and recipe tree to an unprivileged uid and opens the browser. Then it replaces one recipe with a user-owned link to a root-owned 0600 file and selects it. The preview must start with "# Error reading file: read <recipe>: " and must not contain the file's text.